Comparison tables are sorted by growth, so the biggest losses sit at the bottom, and a table cut short (for example extensions or owners with a count limit) drops them entirely. The rows kept should be the ones that moved most, whether they grew or shrank.

Today SortByChange orders TChangeRow rows by Change() descending, with Name breaking ties. That puts the largest growth first and the largest shrink last. When callers such as ExtensionChangeRows take a count, truncation keeps the top of that order, so a big loss can vanish from the table while a trivial growth stays. The header comment on the row functions ("the most shrunk last") describes exactly this and needs rewording to match.

I will sort first by the magnitude of Change(), largest first, and keep the existing comparison as the fallback. A growth and a loss of equal size then put the growth first, and equal changes still order by name. I compute the magnitude in a small lambda rather than calling std::abs, so it works for whatever integer type Change() returns. A test on FamilyChangeRows should pin the expected order, here "Documents 36864" before "Other -20480". A case where the loss outweighs the growth would show the new ordering more clearly.